The data layer still uses names that are hard to read. The data module is `TDM`, its connection member is `con`, the site query is `im_site`, the connect routine is `InitializeConnectionPooling`, which pools nothing, and the item loader is `loadItem`, which sounds like a window action. Newcomers cannot tell from these names what each part does. The data layer should use names that say what each thing is, and the main window, the command-line access code and the tests should call it by those names. No behaviour should change.

Today the main window is built from a `data::TDM&` and keeps it in its `DM` member. It builds `qItems` on `DM.con`. In `FormCreate` it calls `data::InitializeConnectionPooling` with the configuration and a message callback, then returns early if `DM.con` is not connected. `loadItem` calls `data::loadItem(qItems, edit1->text())` under a busy cursor. The headers come from ConnectionStep.h and DataModule.h. The names do not match the work: nothing is pooled, and "loadItem" is used both as a window method and as a data function.

The data layer is being renamed. `TDM` becomes `StoreDatabase`, with `connection` and `siteQuery` as members. The connect step becomes `connectStore` in StoreConnection.h, and the item fetch becomes `lookUpItem`. This window has to take a `data::StoreDatabase&`, build `qItems` from `store.connection`, and test `DM.connection.isConnected()`. I keep the window's own `DM` member name and its `loadItem` method for now, so the rename stays inside the data layer and nothing else in this file changes. Renaming the member too would touch every use in the window for no gain in this step.

The other callers need the same edits: the command-line `ConnectStore` and `FindItem`, and the tests, where `TDM DM` becomes `StoreDatabase store` and `DM.im_site` becomes `store.siteQuery`. The connection test suite moves with the header, and `TEST(ConnectionStep, ...)` becomes `TEST(StoreConnection, ...)`. Its assertions stay the same, and they pin down that behaviour is unchanged. Missing details still give "Remote server details not found" and leave the connection string alone. A closed port still reports quickly without the password. A failed lookup still leaves the query closed. I still need to check any remaining users of the old headers.